The command-line tool's tests convert only one model from the bundled PX200 sample image. A conversion could leave parts of the PX600 image empty, for example the condition settings, the curve settings or the model-wide settings, and nothing would catch it. A --map reassignment could also go missing from the --report output without notice. I want the CLI tests to convert every model listed in the bundled image. Each run should give a full-size PX600 image with every block the conversion fills actually holding data, and the report should show the mapped control.

Right now the CLI test suite checks that one model converts from the PX200 image. It checks the exit status and that the .mdl file is PX600_IMAGE_SIZE bytes long. A run that writes a correctly sized file full of zeros in whole blocks would still pass. The list command already prints one line per model, and the key comes before a tab, so I can drive the conversion of every model from that output instead of hard-coding keys. I require at least five lines so an empty listing cannot pass by accident.

For each block the conversion fills, I record its offset and size. The model settings run from 64 for 576 bytes. The model-wide block runs from 25200 for 2940 bytes. There are eight condition blocks of 3056 bytes starting at 640, and eight curve settings blocks of 578 bytes starting at 28140. For each block I assert that at least one byte is non-zero. This is weaker than a byte-exact comparison with a golden file, but a golden file would tie the test to every detail of the mapping tables. The other conversion tests already pin exact values, so this test only has to catch blocks that get skipped. I also check the BE16 value 756 at offset 8, which the random-image test treats as fixed for a PX600 image.

Each model runs with --map RD=LD and --report. The report should name "RD (0x08)" and "LD (0x10)" and contain Text(108), the string id for the report section. I give each output its own name so that files from earlier models don't hide a failed write. SCOPED_TRACE with the key tells me which model failed. I need <algorithm> for std::any_of.